File operations now run in the background, so a slow read or copy can be given up when the user aborts the check or closes the window. Today, an operation given up that way would count as a failed file and show up among the recorded errors. It should not be recorded at all, and the run should simply move on.

CheckRun::step runs each file operation or rescue step on its own. It catches PlatformError and hands error.code() to m_recorder, and then the run goes on with the next step. The background file services now throw OperationAbandoned when the waiter says to give up the wait, or after shutDown(). Nothing about the file has failed in that case, so it must not reach the error recording. If OperationAbandoned derives from PlatformError it would be recorded, and if it is unrelated it would escape step and break the run. I have to check which it is. In either case I want it caught first and dropped quietly.

I am choosing not to stop the run from inside step. The next poll or yield already sees the abort or the close and acts on it, so swallowing the exception here keeps one place in charge of control flow. The handler must come before the PlatformError catch. I also still need to include the header that declares OperationAbandoned. A test should give up an operation partway through a step and check two things: nothing is recorded, and the run stops at the next poll rather than by throwing.